Part of the `add` command source does not match the project's formatting rules. The include list is out of alphabetical order, with `<cstring>` placed before `<cstdio>`. A few lines in the dry-run path run past the column limit, and one condition is broken across lines when it would fit on one. Tidying this up keeps formatter checks quiet and keeps later diffs limited to real changes.

The file fails the formatter in four places. The standard headers are mostly sorted, but `<cstring>` comes before `<cstdio>`, so those two need to swap. In the dry-run branch of `add`, the statement that builds `copy` from `dryFolder.path()` and the filename of `real` is longer than the column limit, so it should wrap after the `=`. The opposite problem is the `std::filesystem::exists(real, error) && !std::filesystem::copy_file(real, copy, error)` test: it is split over two lines but fits on one, so it should be joined. The parameter list of the `zip.OnProgress` lambda also overflows and needs `archive::ProgressType type` moved onto its own line, lined up with the other parameters.

All of this is whitespace and include order. Nothing changes what the code does. The copy for the dry run, the error message passed to `session.fail`, and the progress callback that fills `planned` all behave exactly as before. I am making these edits by hand to match the formatter's output instead of changing the style settings, because the rest of the file already follows them. No new test is needed. The existing dry-run tests for `add` just have to keep passing, and the format check should come back clean for this file.